A job's format options and a profile's stored parts are untyped pointers. Nothing records which image format an option record was built for, so a PNG record handed to a JPEG job would silently be read as JPEG options. The profile's parts are equally opaque, and the tests fill them with a dummy int. I want each record to carry its format and type, and a job to apply a format record only when it matches the job's format, ignoring it otherwise. I also want tests that pin down both the matching rule and profile reset.

Today the profile reset test points every profile pointer at a local int, forcing the size pointer through a reinterpret_cast. It then loops over them as const void pointers and expects each to be null after InitProfile. The profile parts are becoming shared, typed records, with a format-panel variant, a rename record and a border record. Once that happens, the loop no longer works, because a shared pointer does not turn into a const void pointer implicitly. I'll build real records instead: a TIFF panel record with compression index 5 and one-document on, plus a size, a rename and a border record. I'll then check that none of the seven parts survives InitProfile. Setting four of them is enough to show the reset clears what it is given, and the other three are still checked as empty. Format and Name must still be kept. The header only forward-declares TResizeInfo, so creating one needs the resize header in this test.

The mismatch problem comes from PFormatInfo being a void pointer whose meaning hangs on a separate Format field. Making it a variant whose alternatives follow the order of TImageFormat lets the record report its own format through its index. The job can then refuse a record of another format instead of misreading it. Putting the check in one accessor on TConvertInfo beats repeating a switch at every use. The accessor returns the record only when it is present and its format equals Format, and null otherwise.

The new test should pin exactly that: a PNG record on a PNG job comes back unchanged, and the same record returns nothing once Format becomes JPEG. Other callers need updating too, including the batch runner's old per-format switch and the per-file job fixture. The engine code that reads PFormatInfo should probably go through the accessor, which still needs a look.